On the Connection page, the tree on the left keeps the width it has in the dialog template. In longer languages such as French, the Connection Information list on the right is left too narrow, and its parameter names get cut down to a few letters at each end, so rows can no longer be told apart. The list should take room from the tree so that each name shows at least its opening words. Tree items that end up cut short should show their full text in a tooltip. If the user drags the divider, it should stay where they put it while the page is open.

Today the page creates the splitter in OnInitDialog and hands it the tree and the list as panes. After that, nothing moves the boundary. When a tree item is selected, OnSelChanged calls ShowItem to fill the list and then selects row 0, and the tree's width never changes. The list has to fit all its columns into whatever is left. With long French names, the name column shrinks until only fragments are visible. Any tree text clipped by the fixed width has no tooltip to recover it.

I want the divider to follow the list's needs on each new selection. The list can report the width it needs to draw everything whole, which I'll call GetWholeWidth. From the list's right edge I subtract that width and the current gap between the two controls, and that gives where the tree's right edge should be. I clamp it so the tree never grows past its template width and never shrinks below half of it. That keeps the tree usable and the page from jumping around. To have that reference, I record the tree's template rectangle in client coordinates in OnInitDialog, before the splitter is created. If I derived the bounds from the current tree rectangle instead, they would drift after every move.

When the new edge differs from the current one, I move the tree and call SetPanes again so the splitter lays out the list beside it. The label above the list has to follow the list's left edge, otherwise it stays offset from the list. After that the list fits its columns with FitToView. Tooltips come next. The tree's visible width is now smaller than its text, so I walk every QTreeWidget item and set a tooltip on each one that would be cut. The test is an estimate: the item's indent (depth, plus one if root decoration is shown, times the indentation) plus sizeHintForIndex, compared against the viewport width. Items that fit get an empty tooltip, so a stale tip from an earlier, narrower layout goes away.

The user's drag has to win. The splitter sends WM_SPLITTER_MOVED. When it arrives I set a flag that makes the automatic placement return early for as long as the page lives. I still realign the label, refit the list and refresh the tree tips, because the widths have just changed. That handler runs inside GuardedPageCall, the same way the WM_USER handler does, and returns 0. The automatic placement also returns early if any of the three windows has no handle yet.

Edge cases: if the list needs less than the room it already has, the clamp keeps the tree at its template width. If it needs far more, the tree stops at half width and the list cuts what it still must, leaving the names readable by their starts. Tree tips are refreshed even when the edge doesn't move, because the selection may have expanded new items. Nested items are covered because the walk recurses through child items.

The tests should pin down several things, in both languages and on each screenshot. Every row's drawn name begins with the first three words of its full name. Every tree item whose indent plus size hint exceeds the viewport carries its full text as a tooltip. A click on a row, which refits the columns, leaves no cut text without a tip. A separate test should check that a dragged divider stays put across selections and that the list refits to the new width.